When the throttle test runs headless with `valvora --throttle-test --report <path>`, the report path the user gives should be treated as carefully as the names the program makes up itself. The report and its samples file should always share one name. Nothing already on disk should be overwritten: if either name is taken, both move to the next free number. A report path that cannot be written (missing folder, a file in the folder's place, or the name being a folder) should be caught before any frame reaches the cable. That run should end with status 4 and a "report not written" message. Otherwise a plate could be driven for a result that is then lost.

Today the report code has a free-name search only for names it builds itself. `reportFiles` makes a `valvora_<serial>_<time>` stem and counts up until neither the `.pdf` nor the `.csv` exists. A path passed with `--report` probably skips that search. So an earlier report, or an earlier samples file next to it, can be overwritten. A bad folder is probably only noticed when the PDF is saved at the end, after the plate has already been driven. I am moving the counting into `freeReportFiles(reportPath)`, which both the made-up names and a user's path go through. I am also adding `reportPathProblem` so the headless entry point can refuse a bad path up front. How the entry point uses them still needs a look when I wire it in.

In `freeReportFiles`, the first candidate keeps the user's path exactly, suffix and all. Later candidates become `<stem>_<n><suffix>` and `<stem>_<n>.csv`, and a name only counts as free when both halves are free. I considered numbering the PDF and CSV separately, but then a report and its samples could end up with different numbers, and matching them later would mean guessing. A dangling symlink counts as taken, since writing through it would land somewhere else. For `reportPathProblem`, a permission check alone misleads under root, read-only mounts or ACLs. So after checking for a folder-named report and a missing folder, it opens a `QTemporaryFile` probe in the folder. The probe cleans up after itself.

These tests belong in this end-to-end file and not only in unit tests, because the promise is about the real binary. `runHeadless` starts it with `DISPLAY`, `QT_QPA_PLATFORM` and `VALVORA_PORTS` removed, so the run is truly headless and only sees the port it is given. It waits up to `runMs` and returns status -1 on a timeout or crash, so a hang shows up as a clear status mismatch. A small `writeFile` helper seeds earlier files with known contents.

For `headlessReportNames` I start the virtual cable with `--battery 1050`, a low battery, so the run ends at its first sample with status 2 and both files written. The cases are: `r.pdf` taken; only `r.csv` taken, which must still push both files to `r_2`; and `r.pdf`, `r.csv` and `r_2.csv` taken, which must go to `r_3`. That last case shows half of a pair is enough to skip a number. Each case checks that the folder holds exactly the earlier files plus the new pair, and that the earlier files still hold their "earlier" text. The new PDF must start with `%PDF-`, and the CSV must read back through `readRecordingFile` with no error or problem. Stderr must name both paths as "report …, samples …".

`headlessUnwritableReport` covers a missing folder, a file sitting where the folder should be, and a report name that is already a folder. Each must give status 4, "report not written" on stderr, and nothing on stdout. The cable must have received zero requests, which is the real point: no plate is driven. The folder listing must also be unchanged, though it leaves out hidden files and so would not catch a `.valvora-probe-` file left behind.

The `chooserCaptionAndFilter` and support-log changes travel alongside this one but are separate. Here, what matters is that the exit statuses 2, 3 and 4 stay distinct, and that the stderr wording matches what the tests look for.